Every detector mode takes its threshold, ratio, attack, release, knee and peak/RMS values as six separate positional arguments. The Master detector takes them as doubles and the others as floats. Callers have to keep the order straight for each mode. I want one shared way to pass these settings to every detector. The values each mode actually computes with must stay exactly as they are now.

Right now Tube_Detector::setParameters takes six const float& arguments. Opto, VCA and FET do the same, and Master_Detector takes six const double&. The float modes cast each value to double on entry. Because the parameter types differ, a caller cannot treat the detectors uniformly. Six same-typed positional arguments also make it easy to swap two of them, such as attack and release, without the compiler noticing. I'll give every detector one settings struct held in its own header, and each detector header includes it. I'm not just switching the float modes to double, because that would change their results. Today the values are rounded to float precision before use. So the float modes call an inSinglePrecision() step and then read its fields into the existing local doubles. Master binds references to the fields directly, so its double precision is kept.

Each setParameters definition and every call site has to move to the struct; the call sites probably need a look. A test should pin down that each mode's derived fields come out bit-identical to before. For the float modes that includes a value that is not exactly representable in float, such as a threshold like -12.3. For Master it should confirm that no rounding is introduced.